Every sign-in to the score service runs a full password hash, and every request for the best score goes to the database, even when the same player signed in moments ago or the best score has not changed. Under load this wastes CPU and database round trips. Operators need control over two things from the command line. The first is how long a password already verified in full is recognised again without rehashing. The second is how long the best score may be served from memory, with zero turning each off. Benchmarks also need to switch both off, so that the old behaviour can still be measured.

The parser struct in this file declares one QCommandLineOption per service setting. The constructor registers all of them with addOptions, and ReadLimits copies each into TServiceOptions through ReadNumber with a lower and upper bound. Hash threads, for example, allow 0 to 256 and default to "0". Right now there is no setting for remembering verified passwords or for keeping the top score. The service-options struct is gaining PasswordMemorySeconds (default 15 * 60) and TopMaxAgeMs (default 1000). The service will build its password memory from the first and compare the kept top's age against the second, so the command line has to reach both.

I add two options next to the threads option, since they are tuning knobs of the same kind. The first is --password-memory in seconds, with default "900" to match the struct. The second is --top-max-age in milliseconds, with default "1000". The help text should say what 0 means for each: never recognise from memory, and read the database every time. It should also say that a kept top shows this instance's own changes at once and other instances' changes only within the limit. That matters once several instances share PostgreSQL. For bounds I allow 0 as the minimum for both, since 0 is the off switch. I cap password memory at 24 * 3600 seconds and top age at 60 * 1000 ms, so a typo cannot keep stale state for days. The addOptions list has to include both, or the parser would reject them.

A test should check that both options parse into the struct and that 0 is accepted. It should check that values above 86400 and 60000 are refused with an error. It should also check that leaving an option out gives 900 and 1000. The benchmark harness will pass "--password-memory 0 --top-max-age 0" through its extra-arguments variable, so those exact spellings must stay.